The parameterized vertex-format test has a wrong expected vertex size for the XYZB3 + LASTBETA_UBYTE4 + NORMAL + TEX1 case. It should expect the correct stride. When a case fails, gtest's output should identify which FVF code failed in a readable form.

The D3DXVertexFormats suite checks, for each SFormatCase, the computed vertex size, the declaration it produces, and the round trip back to the same FVF code. The entry for D3DFVF_XYZB3 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_NORMAL | D3DFVF_TEX1 expects 48 bytes. The listed elements disagree with that. The position is FLOAT3 (12). Because the last beta slot becomes the UBYTE4 blend indices, the weights are FLOAT2 (8), the indices take 4, and the normal is FLOAT3 (12). One texture set, probably FLOAT2, adds 8. That sums to 44, so the expectation is wrong, not the implementation. I set it to 44 rather than changing the size computation to match the test.

A failure would also be hard to read. gtest has no printer for SFormatCase, so it most likely falls back to dumping the struct's raw bytes. I'm adding a PrintTo overload in the same scope as the struct so gtest's lookup finds it. It prints "FVF 0x" followed by the code in hex, which names the failing case. The test should lock in the 44-byte stride and the element order for this combination.